Converting a bitmap to raw output reads the entire source picture into memory before any output is written, so memory use grows with the image size even when the output is written in the same top-to-bottom order the file is stored in. Large sources should convert without holding the whole picture whenever the chosen turn allows it. The output must be byte-for-byte the same as today, and a source that is damaged or truncated after its last row must still be reported as an error.

Today `convert_to_raw` calls `bitmap::bitmap_load_from_file(*picture, source_path)` up front, and only then runs `write_prepared` over the loaded picture. Any read error therefore surfaces during loading. The write step already sits in a try block that catches `BitmapError` as "the source could no longer be read", which suggests the bitmap side probably already supports reading rows lazily through load options. This caller never asks for that mode.

Whether rows can be streamed depends on the turn. `walk_of(settings.turn)` says whether the walk is diagonal or flips rows. A diagonal walk reads down columns, and a flipped walk starts from the last row, so both need the whole picture. An upright or left-right-mirrored walk touches each row once from the top and can be read as it goes. I could stream in every case with seeking, but that is more complexity for a case that needs everything anyway, so the others keep holding the picture. A page is written several rows at a time, so I'll static_assert that `kPageRows` fits within `bitmap::kRecentRows`; the reader keeps that many recent rows.

With streaming, whatever follows the last row is never parsed unless I ask. So after `write_prepared` I call `bitmap::bitmap_read_to_end`. That way trailing problems still raise `BitmapError`, which goes through the existing handler. I skip this when `main_file.failed`, because the run is already lost. In c_array mode the main file is probably never written, so the flag likely stays false; that needs a check.

Tests should cover several things:
- Streamed output matches held output for the upright and mirrored turns.
- A file truncated inside the pixel data, or after the last row, still fails.
- The flipped and diagonal turns still work.
- An output failure does not get masked by a later source error.